The window forgets which folder was used between sessions, and nothing tracks which program files are opened or saved. Classroom users want open and save dialogs to start in the folder they last used, and a list of recent files. Both need to learn of every opened or saved program.

TfenetreQt already keeps a current folder in `dossier`, which `dossierCourant` exposes and `noterDossier` updates. It starts empty on every launch, though, so the first dialog gives no useful starting point. I'll seed it in the constructor from the stored setting, `reglages::dernierDossier()`, which means including the settings header. Once a dialog returns a path, the normal `noterDossier` flow takes over.

For tracking files, I'll give the Tfenetre interface a `fichierUtilise(chemin)` method and call it from `chargerProgramme` and `enregistrerProgramme` once they succeed. Calling it there, and not inside the dialogs, also covers files named on the command line, dropped files, and entries picked from the recent-files menu. The Qt override only converts the path and forwards it to an optional `quandFichierUtilise` callback, which the main window probably sets to update the recent-files list and the last folder. That keeps settings logic out of the window layer. If no callback is set, it must do nothing. Tests should check that a reopened window offers the previous folder, and that opening or saving a file records it.